Tree_subdivide walks the whole tree twice before it adds anything: once to find the deepest level and again to count the boxes on it. On large trees that is wasted time. The file also repeats the same reset-and-step walk loop in several places, defines the same read-ahead distance under two names, and includes one header twice. I want subdivision to learn the deepest level and its box count in a single pass. I want the walks to share one shape, and the duplicates gone. Results of Tree_depth, Tree_subdivide, marking and undo must not change.

Today the walk loop appears in several places. forEachAt resets the tree, polls for interrupts and calls visit only at boxes whose depth matches. clearMarks, undoInsert and Tree_depth each write their own reset, null check and do/while over Tree_next with INT32_MAX. Tree_subdivide calls Tree_depth, which is one full walk, and then Tree_count for the deepest level, which is a second walk down to that depth. Both passes only read the tree before any splitting starts, so they can be folded into one.

I will pull the bare pre-order walk out as its own template, keeping the interruptible flag, and rebuild forEachAt on top of it by filtering on depth inside the callback. clearMarks and undoInsert then become one call each, with interruption off, because they change the tree as they go and must not stop halfway. A helper that returns the deepest level can also count the boxes on it as it goes. When a deeper box appears it resets the count to zero, and it adds one for each box at the current deepest depth. Tree_depth just returns that depth. Tree_subdivide takes both numbers from the same call. I considered making Tree_count cheaper instead, but the pass that finds the depth already visits every box, so counting there costs nothing extra.

Edge cases: on an empty tree the walk returns before visiting anything, so the deepest level stays -1. That matches the old early return of -1, and subdivide still returns TREE_OK. A lone root gives depth 0 with a count of 1. The old Tree_depth polled for interrupts, and the new helper uses the interruptible walk, so that stays the same. In subdivide an interrupt there comes before any change to the tree. The helper resets the tree after the walk, as the old Tree_depth did.

Smaller cleanups go in at the same time. The indexed search has its own kAhead of 32, which duplicates kListAhead, so I will use the single constant and note in its comment that the searches read levels the same way. The duplicated float.h include goes. numberLevel's count return looks unused, so it can return nothing and number with an int32_t directly. Subdivision refuses levels where 2 * n exceeds INT32_MAX, so box numbers probably fit, but I still need to check every caller for reliance on the old return. listLevel clears cells when boxes ends up empty. I believe cells is built in step with boxes, which would make that clear redundant, but I must confirm it before I drop it.

In other files, Tree_write counts boxes with Box_count instead of a hand-written walk, in the same spirit. The message formatting, vector reading and byte-reader cleanups are separate tidy-ups and do not touch this logic.

Tests should pin down the following. Tree_depth returns -1 on an empty tree and 0 for a root alone. After several subdivisions the added count equals twice the box count of the old deepest level, and TREE_TOO_MANY and the maximum-depth refusal still trigger at the same points. clearMarks zeroes data on every box at every depth. undoInsert frees exactly the children it should. numberLevel still numbers the boxes 1 upward in order. An interrupt raised during the depth pass of a subdivide leaves the tree unchanged.